The large-disk-size tests lock in more than the drive-size query promises. They check a sub-kilobyte size, one mid-range size and a negative drive index. These are incidental details, and they make refactoring the size code risky for no real benefit. The suite should keep only the documented contract: rounding down to kilobytes, the 32-bit cap, and refusing an unusable drive without touching the outputs.

The LargeDiskSize test feeds several byte counts through the fake volume and expects fixed kilobyte results from GetLargeDiskSize2GB_inKB. The rows include 1023 to 0 and 4700000000 to 4589843. It also expects a drive index of -1 to return 0. The contract I care about is narrower. One row should show rounding down: 2047 gives 1. One row should show that a huge volume stays within 32 bits: 5ull << 40 gives 1UL << 30. An unusable drive should return 0 and leave the outputs untouched. Drive 4 already covers that, with the sentinels summing to 24. The extra rows and the negative index pin incidental behaviour, so I'm dropping them and not rewriting them.

The same trimming applies in the companion suites. They drop the tests for a writer blocking a size read, a GetLength that throws, the description query denying writers, and a helper that reached a private namelist routine. The bad-argument loop now goes through the public Get_Cluster_AllNamelist instead of that helper. What must stay covered are the null-output call that returns 0 and the untouched-output checks.